Today every file the batch tool rewrites comes out with all its line breaks turned into CR LF, even where no word pair touched them. Users editing LF-only or mixed files need a way to keep every byte the pairs do not replace, line breaks included. The wanted way is a `--keep-line-breaks` option for file runs.

Right now RunOptions carries dryRun, sync, showTexts and backupSuffix, and nothing that tells a run to leave line breaks alone. So the rewriter always pushes the text through the normaliser into its CR LF text form before the pairs apply. That is why LF files gain carriage returns. It is probably also why a final line break can appear, since the usage text promises to add none under the new option.

I add a keepLineBreaks field, off by default, next to the others in RunOptions. That way the batch options can hand it straight through and the default behaviour stays as it is. I considered always keeping breaks. That would change output for every existing user and for pairs that contain CR or LF, so I keep it opt-in. The comment has to say exactly what it means: the pairs' replacements and nothing else.

A test should rewrite an LF-only file and a mixed file with the flag. It should check that every unmatched byte is unchanged and that the counts are right. A pair containing LF is worth a case too.